When the app runs for a user whose locale writes decimal commas, the entropy finding reads "High entropy (8,00/8.0)" instead of "8.00/8.0". This happens because the window's toolkit switches the process to that locale. The number should always be written with a decimal point, whatever locale is active, so the message stays consistent and parseable.

Right now two_decimals formats the value with snprintf and "%.2f". printf-family formatting honours LC_NUMERIC. So once the GUI toolkit calls setlocale for a German-style user, the output becomes "8,00" while the surrounding "/8.0" stays literal. I could force LC_NUMERIC back to "C" around the call, but that is process-global and races with the toolkit. Building through an ostringstream imbued with the classic locale would work but is heavier. std::to_chars with chars_format::fixed and precision 2 is locale-independent by specification. I write into the existing 32-byte buffer and build the string from the returned ptr, since to_chars doesn't null-terminate. A 32-byte buffer is ample for entropy values up to 8. The cstdio include can go and charconv is needed instead.

A test should switch LC_NUMERIC to a comma locale and first confirm that snprintf really produces "0,5", skipping if no such locale can be built. It should then check that a uniform byte file still reports "8.00". I also want cases at the entropy and size thresholds, to pin down that the rounding still matches, e.g. 7.21 for 148 values.